Importing a large table into a list is slow, and the interface thread does most of that work: every row arrives as a list of strings that it has to build, copy into the list and free again. A reader plug-in that has already laid its rows out as bytes has no way to hand the list a whole batch at once. The list should accept a batch of pre-packed rows in one bulk change, with one tag per row. It should refuse rows that lie outside their bytes or hold more cells than the list has columns. This keeps the window responsive on big files.

Right now a list entry gets packed cells only through appendPacked, one row per call, and the import queue pushes each row across as a Rang holding a QStringList. The interface thread then turns those strings into list entries. The translation between characters and narrow bytes lives privately in this model: kNarrowHigh holds the 0x80–0x9F Windows-1252 mapping, and narrowExtra scans it. The reader's thread will pack rows into the same narrow-or-UTF-16 form, so it needs exactly that mapping. I am moving it into a shared header, Etroits::octet and Etroits::caractere, so that narrowByte and narrowChar become thin forwards and the two sides cannot disagree.

The new entry point, appendPackedRows, takes one byte buffer of cells and one buffer of fixed-size LotEmballe::Rang records: start offset, byte length and a wide flag. I could have the facade loop over appendPacked from script, but then each row would cross the boundary separately and trigger its own change notification. Doing the whole batch inside beginBulk/endBulk gives one change. I close the bulk with a small guard struct so that a throw part-way still calls endBulk. I copy each record out with memcpy because the rows buffer carries no alignment promise.

Validation has to happen before anything touches the bytes. If the rows buffer is not a whole number of records, I refuse the batch before the bulk starts, so nothing is added. For each row I check that debut plus octets stays within cells, and I compute the sum in qint64 so it cannot wrap. For a wide row, the start and the length must both be even. Then I count separators: zero bytes via memchr for narrow rows, and zero code units (both bytes zero at even offsets) for wide rows. The cell count is separators plus one. With columns taken as at least 1, a row whose separators reach columns has too many cells and raises KvlListError InvalidSubItem, just as a sub-item past the last column does elsewhere. Rows before the bad one stay in the list, and the header comment needs to say so.

Tags match rows by position through tags.value(i), so a short list simply leaves the later rows untagged. A row with a tag gets the Ico icon, and one without gets None. On the facade side, AddPackedRows marks the list as added to whenever rows is non-empty, and a Reserve call lets a caller pre-size the list through an empty bulk. The TableSink gains lignes and attendues so the import queue can pass whole batches; the sink side still needs a look to confirm that it calls this path.

Tests should pin down several things: a rows buffer of the wrong size adds nothing; an out-of-range row and an odd wide row both throw; a row with one cell too many throws after the earlier rows are in, and the bulk is closed afterwards; tags and icons line up by index; and narrow round-trips, including the five undefined bytes, behave as before.